Converting a folder in place, or into a folder that already holds earlier output, is slow when many files get replaced. Each replaced file is flushed to disk on its own before it takes its name, so on big trees the flushes dominate the run. The run should cost far fewer flushes without giving up the guarantee that a replaced file's old content survives a crash. Files converted before a cancel must keep their conversion, and a failure must still name the source file it concerns.

Today `Recoder::Convert` builds a `SafeFileWriter` on the stack, streams the transcoded blocks into it and calls `Commit()` at the end. `Commit` fsyncs the temporary file whenever it replaces an existing destination, and only then renames it. New files skip the flush, but replaced ones pay one fsync each. A run over thousands of existing files therefore pays thousands of fsyncs, and that is where the time goes.

My fix is to let replacing writers wait, complete but not yet renamed, and flush them as a group. The writer moves onto the heap so it can outlive `Convert`. When the recoder is built with `batchReplacements` and `writer->Replacing()` is true, I record `writer->Identity()` as the written file and park the writer, together with the source name, in a waiting list. `CommitWaiting` hands all the parked writers to `platform::FlushTogether`, which does one syncfs per file system. It then calls `Commit(flushed)` on each writer in the order they were converted. If `FlushTogether` returns false, each `Commit` falls back to its own fsync, so the ordering rule still holds: bytes reach disk first, the name comes after. I considered simply dropping the per-file fsync, but that breaks the crash guarantee. Batching keeps the guarantee at the cost of holding descriptors and temporary files open for a while. `kMaxWaiting` caps that, and I commit as soon as the list reaches it.

The subtle case is a later source that is the very file a waiting writer will replace. That happens when the destination tree overlaps the sources, or when the run revisits an earlier output. Without the wait, that file would already carry the converted content, so the run has to see the same thing now. After opening the source, I compare `IdentityOf(reader.Info())` against each waiting writer's `Replaced()`. On a match I close the reader, commit everything waiting, and open the name again, so it leads to the file the run wrote. The `written` set keeps getting the new file's identity. Since a rename keeps the identity, that stays correct for a waiting file as well.

Failures need care. A commit error inside `CommitWaiting` concerns a waiting file, not the one being converted, so I wrap it as `RunFileError` with the waiting file's own source. I move the list out before committing, which means the files after a failure are discarded when their writers are destroyed, and their destinations stay untouched. Because `Convert` may now throw `RunFileError` while it opens a file, the run loop has to rethrow that type ahead of its generic `AppError` handler. Otherwise the error would be relabelled with the current name, or turned into a list-index error. The cancel path must call `CommitWaiting` so earlier conversions land. The normal end of the run needs the same call, and I still need to check that the remaining loop code does it. Anything left waiting at destruction is discarded, and the header should say so.

Elsewhere, `SafeFileWriter` needs `Replacing`, `Replaced` (recorded from the stat taken in the constructor), `Identity`, `Commit(bool flushed)` and the friend `FlushTogether`. `FlushTogether` tracks devices up to a small fixed count and gives up beyond it, falling back safely. Only the run turns batching on; other users of `Recoder` keep the default and behave as before.

Tests should cover several things. A run replacing more than `kMaxWaiting` files commits in batches and ends with every destination converted. When a later source is the destination of a waiting file, it is converted from the new content. A cancel keeps the files already converted. A failed `FlushTogether` still commits correctly through the per-file fsync. A commit failure reports the waiting file's source and leaves the later destinations unchanged.